The main loop and the quit-time record-store flush take the VM's global lock by hand, repeating the setup and teardown of the main context. The scoped lock helper lives in the platform layer, and several callers reach into the VM's heap directly. Lock handling and heap walking should be available from the VM itself, so game code stops repeating the lock dance.

Today the frame loop in runGame calls vm.gilLock, sets tctx to mainCtx, runs the serial runnable, runs Cheats::update, paints and runs Cheats::update again, then clears tctx and calls gilUnlock. The record-store flush at quit repeats that same pair. A GilScope class already does this, taking the lock only when isGilOwner is false and clearing tctx on release. But it is declared in the platform header and defined beside the input code, so the game loop cannot use it without pulling in SDL.

I am moving the GilScope declaration into the VM header and its definition next to gilLock and isGilOwner. The comment should say that gilLock makes the main context current, which is why runFrame no longer assigns tctx itself. The platform header then includes vm/vm.h. The frame body moves into runFrame so the scope ends with each frame.

I am also adding forEachObject as a thin wrapper over heap.forEach. The record-store, viewport and objectsWhere callers switch to it. Its comment says f must not allocate, which matches objectsWhere's existing warning.

A test should check two things. A nested GilScope on a thread that already owns the lock must not relock or unlock. After an outer scope ends, no context should be current.